Checking whether two states share a key means building each key as text from the signatures of its key arguments, read through the current substitution, and then comparing or hashing those strings. This runs on a hot path and allocates and formats every time, even though most comparisons fail early. I want to compare and hash state keys directly from the terms and substitutions, with exactly the same notion of equality as the text keys. I also want bound-variable resolution to avoid searching the substitution twice.

Today `append_signature` writes a term's signature into a string. It stops at functions and constants and follows bindings for anything else. It asks the `Unifier` `exist(id)` and then `evaluate(id)`, which probably searches the mapping twice per step, and `Term::bound_map` does the same. A single `lookup` that returns the bound term or null removes the second search. State keys are then probably compared as whole strings from `make_key`, so every equality test or hash pays for digit formatting and a heap string, even when the predicates already differ.

I plan to walk the term structure instead of building the text. A small helper follows the chain of bindings the same way `append_signature` does: it stops at a function, a constant, or an unbound term, and returns the term itself when there is no unifier. Two terms then have the same signature when the resolved terms have the same name id, both are or both are not functions, and, for functions, have the same number of arguments whose signatures match pairwise. Each side uses its own unifier, because state keys from different rules are resolved through different substitutions. The hash mixes only the id, the function flag and the argument hashes, so equal signatures always hash alike. I prefer this to caching or interning key strings because it allocates nothing and can stop at the first mismatch.

The edge cases follow from that. A null unifier means reading the term as it is. A cyclic substitution would make the resolution loop forever, just as the text version would, so callers must still rely on `loopfree`. Whether a zero-argument function and a constant with the same id print differently depends on the text format, which I need to check. The structural comparison treats them as different.

The header needs the declarations and `<cstdint>`. `State` gains a key comparison that skips non-key arguments on both sides, plus a key hash. Callers that compare `make_key` strings probably need to switch over, which still needs a look. A test should check that the structural comparison agrees with comparing `append_signature` outputs over bound chains, differing unifiers, null unifiers and nested functions, and that equal signatures give equal hashes.